When a batch run ends with failed files, the closing message always says the log file lists them and gives the log path, even when no log file could be opened. Users are then sent to a list that does not exist. When there is no log, the message should say plainly that the failures could not be listed and why.

FinalText builds the end-of-batch summary. Whenever tally.failed is above zero, it appends the "N failed; the log file lists them:" line and then theApp.m_strLogFilePath. It never checks whether theApp.m_LogFile is actually open. If the log could not be created, the path points nowhere. I want to split the failure branch on theApp.m_LogFile.IsOpen(). With an open log the text stays exactly as it is now. Without one, a separate sentence reports the count and says no log file could be created. I keep both cases in FinalText and do not drop the line altogether, because the user still needs to know how many files failed. The lines after it, such as "not processed", are untouched.

The test should pin both variants for one damaged PDF. It should check the full final message, including the "Protected 0 of 1" line and the CRLF joins. In the first run the log is open. In the second, closing theApp.m_LogFile before protecting again should produce the no-log wording.